Some labels and message boxes in the application treat their text as rich text when it looks like HTML. For the thumbnail strip's caption this probably means a name containing angle brackets can show up as markup or partly disappear. Captions, status lines and messages should show their text exactly as given.

In the `TThumbnailStrip` constructor, `FCaption` is a plain `new QLabel(pnlContainer)`, so it keeps Qt's default `Qt::AutoText` format. That format guesses rich text from the content. The caption probably shows names that come from outside the program, so a string like "a<b>c" could render bold or lose characters. The same problem appears in the about box, the main status label, the mail form and several `QMessageBox` calls, so I want one shared approach rather than scattered `setTextFormat` calls. I'll put the helpers in core/PlainText.h and wrap the label at construction, so every later `setText` stays plain. Text format is a property of the label and does not reset on `setText`.

The geometry, alignment and Times New Roman font of `FCaption` stay as they are. The other places need the same treatment: `lblStatus`, `Label3`, the mail labels and status panel, and the message boxes. Any other label that shows external text still needs a look. A test should set the caption to text with angle brackets and ampersands and check that `textFormat()` is `Qt::PlainText` and that the shown text matches the input character for character.